The rule that a sale document leaves the terminal without its certificate password (senha) lives in two separate copies: once in the upload queue and once again where an order is updated on the server. The two copies can drift apart. We want a single definition of the password-free text of a sale document, so that both paths send exactly the same thing.

Today buildQueueEntry does the password stripping inline. When tipo is kEntradaVenda and the document's certificado is an object that contains senha, it copies the object. It then calls removerTodos on every object member whose name matches certificado ignoring case, and writes the copy. Otherwise it writes the value unchanged. AtualizarPedido repeats the same idea with its own loop over remove("senha"). I'll move the logic into a function in the header beside buildQueueEntry that returns the compact JSON text. buildQueueEntry then appends either that text or valor.toJson(). The order-update path calls the same function instead of keeping its own loop. One function that returns a string suits both callers, since both only need the text. The early return when no senha is present keeps the copy off the common path.

Edge cases are worth tests. A certificado that is not an object is sent untouched. The case-insensitive name match can reach more than one member. Several senha entries must all be removed. The caller's document must come out unchanged.

A test should check that buildQueueEntry for a venda with a password is byte-identical to before. It should also check that a document without a certificado, or one without a senha, produces the same text as toJson().